When two earlier runs were both killed while the same file had unsaved edits, the recovery prompt at startup lists that file twice and counts it as two documents. If the user says Yes, recovery may open the same file twice instead of once. It should treat such a file as one document. The prompt should list it once with a note of how many versions were kept. On recovery the newest text should show, and the older texts should stay reachable through Undo. That only works if the journals come out strictly in the order they were written.

RecoveryQuestion currently walks the journals one by one. It prints each path, or the title plus "(new document)" for unsaved buffers, and counts documents as journals.size(). Two journals with the same header.path show up as two lines and inflate the count. RecoveryStore::Stale orders the journals by st_mtime, which has only whole-second resolution. Two journals written in the same second tie, and the stable_sort then falls back to directory order, so "oldest first" is not really guaranteed.

For the prompt, I group the journals into (name, count) pairs, keeping the order of first appearance. A linear find_if is enough, since there are only a few journals. Journals with an empty path are never merged, because each untitled buffer really is a separate document. The document count and the singular/plural wording now come from the grouped list, and an entry with a count above one gets " (N versions)". For ordering, I build the sort key from st_mtim as seconds × 1e9 plus nanoseconds. That still fits comfortably in int64 and keeps the existing sort.

The keeper in OfferRecovery has to change to match. It keeps a map from path to the ChildFrame it already recovered. A later journal for the same path goes into that frame, and the opened count rises only on the first journal for a path. The test should leave two journals per file, one for an existing file and one for a file since deleted, and give them last-write times one microsecond apart within one second. It should then check three things: the prompt reads "2 documents" and shows "(2 versions)" for each, exactly two documents open with the newer text, and one Undo brings back the older text.